When the database is closed while a process has several instances open, only the closing instance's leftover work is handled. The cursors and table locks of the other instances in the same process stay behind, and shared-table locks can outlive the process in the region. Closing the database, or destroying an instance, should end every live instance's cursor and lock work so no stale locks block other users.

Today Construct zeroes the instance and fills in its defaults. Destroy waits for the database, frees the working blocks if they belong to the current opening, drops objects of earlier openings and releases the database. Nothing releases the instance's cursor or its locks as such, and Close only calls a stub on the closing instance. The process has no list of its instances, so Close cannot reach any other instance's work. I want each constructed instance to join a process-wide list. Close can then end the work of every instance, and Destroy can end the instance's own work under the database mutex, between WaitForDatabase and the freeing of its blocks. EndInstanceWork already skips instances whose objects belong to an earlier opening, so it is safe to call on any instance in the list. Destroy leaves the list only after it has released the database. Tests that make an instance with new leave the list through the destructor; unregistering twice must be harmless, which the prev/next reset handles.

The memset has to cast this to void*. The class now has a user-declared destructor, so compilers warn about clearing a non-trivial object. DropObjectsOfEarlierOpenings must also reset OwnerToken, since the writer token is per opening. A test should open two instances, have both hold locks, close the database through one, and check that no lock or cursor remains and that the list stays consistent after both are destroyed.